The process-wide stream registry at the bottom layer fills itself by calling registration functions for the calibration and overlay records. Those records belong to higher layers, so the low layer depends on code above it. Class rules are also tied in through the features family. The low layer should only know its own classes, and the higher families should still stream correctly.

Today StreamClassRegistry::global() builds a static Filled instance that calls the cell, calibration, overlay, storage and feature registration functions. The header declares all of them, and its comment says the feature family also covers the class rules. That forces the low layer to link against the annotation and rule code, which is what I want to undo. I could keep one central list and just move it upward, but then any new family would need edits in the base again. A better fit is to let each upper layer register its own family lazily, through one entry point, ensureStreamClassFamily. It keeps a mutex-guarded set of function pointers, so a family registers once however often callers ask and from whatever thread. The header now includes core/streamable.h in place of persistence/streamable.h.

The calibration and overlay declarations move to the tag record header, and useAnnotationStreams covers both families. readTagCalibration calls it before it reads. The rule streamers move into the query rules file, and save, load and loadBytes call useRuleStreams first. Other callers that stream these records need an audit to confirm they call the matching use function first. Tests should check two things. A tag calibration and a rule queue round-trip in a fresh process without anything registered by hand. Calling ensureStreamClassFamily twice with the same family does not register its classes a second time.